Names read from a DSPF file (nets, capacitors, resistors and their nodes, annotations) are string views into the document's text. So a parsed cell cannot outlive the text it came from, and the whole input must stay in memory. Parsed names should instead be owned by the cell, so the text can be let go, with no costly per-name string allocations.

Today the record fields are std::string_view, and AssignViewAction sets them to point straight at the matched bytes. DspfNodeNameRule, identifier_into and the annotation action all rely on that, so every name stays tied to the buffer. Giving each name its own std::string would fix the lifetime but would mean millions of small heap allocations. I would rather keep names in a per-cell pool: the subckt rule makes a shared DspfNamePool for the cell if it has none, and AssignNameAction copies the matched bytes into it and stores the resulting DspfName. Blocks grow by doubling from 4096 bytes, up to 32 MiB, or to whatever size a single name needs. That also lets the parser report progress through release->passed(pos), so text already read can be freed. Names built by hand, as in tests, go into a process-wide pool that is never freed.

Every rule that used to take only a target now also takes the pool: DspfNodeNameRule, DspfNetRule and identifier_into all need it. In the tests, each case makes a local DspfNamePool and passes it in. The expectations stay the same: a name still ends where the divider, delimiter and finger characters say, the rule still reads those characters when it is constructed rather than when it runs, and the assigned name still equals the matched text. Equality between DspfName and a literal and streaming with << have to work so those EXPECT_EQ checks compile and print well.